When the cursor moves forward through a paged query, every next page costs a full synchronous wait on the server. The next page should be fetched ahead of time and its answer held, so that moving on to it is quick. Any other request must still behave as it does now.

Today ExecuteSync sends the request and waits. If an answer came back, it parses that reply in place. It loads the Response stream into result.Answer, records any parse error in TLastError, and fills result.Info through ReadInfoData. To read ahead, the paged query has to send the next page's request on its own and later feed that held reply into the same TQueryResult, as if it had just arrived. So the parsing needs to be split out into ReadAnswer(reply, result), and ExecuteSync will call it. Duplicating the parsing in the page query is the alternative, but it would drift from ExecuteSync over time.

There is one catch. A held reply may be applied to a result object that already carries an earlier answer. ReadAnswer therefore resets result.Answer to a fresh TServiceStreamStorage and clears result.Info before loading, so nothing stale leaks through. ExecuteSync keeps returning false when the request cannot be sent or the answer is invalid, and true otherwise. The header declares ReadAnswer. On the query side this needs the BuildQueryRequest and Exchange split in TSeekMWQuery. A test should check that loading a held reply into a used result replaces both the rows and the info. It should also check that a broken Response still adds to the last-error list while the info is still read.